Plug-ins have no way to act before the desktop connects, so a plug-in that finds its work is already done (for example, handing a launch argument to an instance that is already running) cannot end the start early and cleanly. A plug-in also never hears when the user drops files or folders onto a window. Events can only carry a JSON text, which makes sending raw bytes to the page awkward. A window cannot reach its application or report its current URL. These gaps should be closed so plug-ins and programs can use all of this.

Today the Plugin interface has initialize, page scripts, invoke and on_ready. Nothing runs before Core::connect hands the backend to the desktop. AppHandle::emit and emit_to take a single JSON string. Window carries only a Core pointer and a label, with queries for visibility, focus and outer size. Core is gaining a drag callback, a bytes-carrying page message and a PageValue-based emit, so the public header has to expose matching hooks.

I am adding a virtual prepare(const AppHandle&) that returns Result<std::optional<int>>. Its default returns nullopt. It runs in registration order before the backend connects, and an exit code stops the start through the normal teardown, before any web engine or window exists. I prefer this to letting a plug-in call exit from initialize, because initialize runs after the connection and windows may already be on the way. Core needs somewhere to keep that code (early_exit) and a prepare_plugins step. For drops, a virtual on_paths_dropped gets filesystem paths on the main thread before the page is told, which is why <filesystem> is now included. I also need a default body next to the other Plugin defaults. I add emit_value, which takes a PageValue so byte arrays reach the page as arrays of numbers, Window::url() as a query, and Window::app(), which needs a forward declaration of AppHandle and is defined elsewhere.

Tests should check these things. A plug-in returning a code from prepare ends the run with that code and no window is created. Later plug-ins probably do not get their prepare call, which still needs a look. nullopt carries on as normal. Dropped paths reach every plug-in in order before the page event. emit_value delivers the bytes as number arrays.